When the server gives no answer to a config command, the admin client handles it badly. Reading the next scheduled job shows raw failure text as if it were the job. The message for an unanswered save is also worded differently from the other places that report a missing answer. The client should clearly say what could not be read or stored, with the same wording everywhere.

Today GetNextScheduledJob stores whatever execute returns straight into text. If the command got no answer, because the wait was cancelled or the link dropped, the caller receives that failure string and shows it as the next job's description. I want to run the reply through the shared UnansweredReply::ReadFailure helper with a "Not read" label. If it returns a non-empty notice, text becomes that notice. Otherwise the real reply passes through unchanged. unansweredSaveMessage builds its own "It is not known whether…" sentence. I'd rather build it with UnansweredReply::NotKnownWhether, passing failure.text() and "these were stored: " followed by the carried names joined by ", ". The "Nothing after them was sent." tail stays as it is.

Using the helper keeps wording consistent with the parameter checks and the prompt-file check, which are being moved to it as well. Tests should pin down that a cancelled wait during the next-job request yields the "Not read" notice rather than the raw failure string. They should also pin down that an answered reply is left untouched and that the exact save-failure message text is correct. The report test's expected box text is probably another example of the helper's output format.